When a DAW plays back with automation and the plug-in's editor is open, JUCE's VST3 wrapper applies the host's parameter changes on the audio thread, right before each block. Today every such change takes the user model's lock. That lock is also held by the open view while it copies the model, and by the end of every load. So automation can stall audio, and in the checking builds it ends the process.

Host automation on the audio thread should never wait for the view or a load. It should also lose nothing: the last automated values must reach the saved state. A hosted, on-screen test should prove this.

Right now CKovParameter::valueChanged and CKovBoolParameter::valueChanged both call owner.userModel().write(row.field, groupIndex, bits) on whatever thread they run on. The header comment allows "no waiting but the model's short lock", and that is where the trouble lies. When a VST3 host is playing, JUCE's wrapper applies parameter values inside its process call. That puts the call on the audio thread, even while a load suspends processing. The model's lock may be held there by the loader at the end of a load, or by the editor copying the model. A blocking lock on the audio thread is exactly what the checking builds refuse.

The fix is to have an audio-thread write skip the lock. Each host parameter gets a wait-free slot in MControlInbox, one atomic 64-bit word per parameter index. It holds a pending flag together with the field bits. A flag records that something was written. Whoever next takes the lock through holdModel folds the pending slots into the settings and groups. So a later copy or load sees the values, and the engine receives them through the normal handoff.

I pick the path with platform::isRealtimeThread, so off the audio thread nothing changes. A lock-free queue would also work, but per-parameter slots are simpler and bounded. The last value for a parameter is the only one that matters, and a slot can't overflow.

Slots are indexed by the parameter's index in the processor. That only works if addHostParameters creates the parameters in control::hostParameter's order, so I rebuild it around control::HostParameter rather than walking the raw rows. Group parameters take their group from HostParameter and get IDs of the form "group id" and the "Group n " name prefix. The inbox constructor builds audioTargets from the same table, so the slot index and the field it targets agree.

There are edge cases to handle. An index out of range does nothing. Folding has to happen before any reader relies on the model, including the copy that the engine picks up at the next block.

The unit test sets every parameter from a thread marked realtime. It then checks that the settings and all ten groups match what writes from an ordinary thread produce, and that the engine settings match after a block.

The hosted test needs a display. It must reproduce the real conditions:
- a playing transport, so the VST3 host controller hands values to the audio thread;
- the editor open;
- an audio thread that calls setValue on several parameters, including one group parameter, before every block;
- eight program changes between the two layouts.

For that I give AudioThread an optional per-block callback. The test checks three things. The audio thread keeps making progress after each program change, within kStallMs. No block goes non-finite. And once a final value of 0.3 is sent and the last load has finished, the saved raw state holds min + (max − min)·0.3 in the gain, pan, delay feedback and reverb mix fields, read at their offsetof offsets after the path string. The group field isn't checked in the saved block, because its location there isn't a fixed offset.